When an instrument's stored value strings (the -fvals and -uvals settings) fill their whole field, reading the settings back does not reliably return the full text. Full-length values must come back intact, and an over-long reply must still be read and cut to the field, so save/restore round-trips stay faithful.

Today `ReadInstSetting` calls `Exchange` with `answer_` and a size of `s->answerSize + kLineBreakRoom`, while `answer_` is sized by `kAnswerSize`, which is 64. A 63-character value arrives wrapped in line breaks, so the reply needs more than 64 bytes. The size offered to `DeviceCommand` is then probably larger than the buffer itself, or the value ends up cut short. I will raise `kAnswerSize` to 80 so a full value and its line breaks fit. `Exchange` will stop taking a buffer pointer: it will always use `answer_` and clamp the requested size to `kAnswerSize`. That way no caller can offer more than the buffer holds. Every caller changes to match, including the login, logout, post, batt, erase, sec and write paths. I am also raising the `LogLine` text buffer from 320 to 512 bytes, because log lines may now carry full-length values.

The test uses device type 6. The fvals reply is exactly 63 'f' characters inside "\r\n" and ">". The uvals reply carries three extra characters past the field and uses bare "\r" line breaks. The test checks that `GetInstInfo(0x60)` returns 1 and that the peer finishes with no complaints. It also checks that both stored fields equal the 63-character string, so the over-long reply is clipped to the field and not rejected.